The counted-path GL tests no longer match how a frame is drawn. They set the scene's global camera and light, call pass drawing with no arguments, and pick the drawing way through the accumulation module. The silhouette test checks only that per-face and silhouette counts have the same stencil parity, using a per-face counting mode kept only for that comparison. The tests should drive a frame from an explicit camera, light and occluder, and should check the silhouette count against what an ordinary shadow pass really darkens. Comparing against the picture the user sees catches more errors than comparing two kinds of counting.

The helper `counts` sets `lightPosition`, poses `sceneCamera`, calls `countedPassesDraw()` and reads the window back. Two tests start with `accumInit(accumWayCounted)` and skip when counting is unavailable. Frame drawing now takes what it needs as arguments: `countedPassesDraw` takes a `FrameInput` and an `Occluder&`, and choosing the way to draw now belongs to the frame module as `frameWaySetUp`. The test file has to follow both changes. In `counts` I build a local `Camera`, pose it, and pass `FrameInput{camera, light, showRays, 0}` with `sceneOccluder`. That way the helper no longer writes the globals before each frame. The skip guards call `frameWaySetUp(frameWayCounted)` and keep the same skip message.

The silhouette test is a bigger change. Right now, for each light and view, it draws the box and room, then sets the light and chooses casters. Next it calls `shadowVolumesCount(sceneOccluder, 0xFF, volumes)` once with `shadowVolumesPerFace` and once with `shadowVolumesSilhouette`. It shows the stencil's low bit as white through `countedCover`, then counts green channels that are 255 as odd, plus any pixels that differ. `shadowVolumesCount` no longer takes a volume mode, and the per-face mode exists only to serve this comparison, so I can't build that reference any more. I also think it was the weaker check. Two counting schemes could agree and both be wrong.

I take the reference from a real single pass instead. `occluderCastShadows(sceneOccluder, 0)` darkens the room using each casting face's own volume. That is exactly what the silhouette's count should match. For the silhouette side I choose casters, enable the stencil test, and count with `countedVolumeBits`. Then I tint the room with `roomDrawTinted(shadowTint)` where the stencil passes `drawEqual` with reference 1 and mask 1, so only odd counts are tinted. Both sides are compared as full RGB pixels, not just the green byte. For the "something is shadowed" side I count silhouette pixels near `Rgb{110, 66, 33}`, which the comment gives as the room times 0.55. I use `near` because tinting may round slightly.

Order matters here. `occluderSetLight` now has to come before `occluderBoxDraw` and the room. The whole-pass branch casts from whatever light the occluder holds, and both branches must see the same light before anything is drawn. I pose `sceneCamera` and clear all buffers with the stencil mask fully open on each of the two runs, so the two branches start from the same state.

The cases stay as they are. The lights are the start light, a light where three faces cast, lights in the top and right faces' planes, a light far out, and a light inside the box. The views are the open front, along the floor, and from inside the start light's volume. The in-plane lights are where a face can cast or not depending on rounding, so they are the most likely place for a per-pixel mismatch. The expectation keeps its form, renamed from odd to dark. No pixels may differ. A light inside the box (x and y both zero) must leave nothing dark. Every other light must darken more than 1000 pixels summed over the views, so the check cannot pass just because nothing was drawn. The failure message reports both counts and the light.

Outside the test, the benchmark-style harness also drives the counted passes. It needs `countedBaseDraw(camera, occluder)`, `lightOfPass` with `lightPassCount`, and `countedPassShadow` taking a last-pass flag. I should also check any other tests that still call `accumInit` or use the removed volume mode.